When the end date given to YearsBetweenDates falls before the start, the function assumes day and month were swapped and rebuilds the date. It also does this for dates that cannot have been swapped. "20.01.2025" against a start of 01.06.2025 turns into 01.08.2026 and is priced as about 1.17 years. Dates with the year first or with a month name get swapped too. Only an end date that reads validly both ways should be swapped. Any other past date should stay as written and give a negative result.

Today, whenever the years come out negative, the code treats the parsed day as a month by adding day−1 months to January of the year. Any day above 12 therefore rolls into later years. The old month becomes the new day, the result is written back into `end`, and the years are recomputed. This turns a plain past date into a future one. It also ignores how the text was written, so "2025-01-03" or "3. Januar 2025" gets swapped even though nothing about it is ambiguous.

The parsed year_month_day can't tell me whether the text was ambiguous, because that information is lost after parsing. So I decide from `end` itself, in a helper next to the function. It tokenizes the text and requires exactly three all-digit tokens. The first two must each be at most two characters and at most 12, with the year last. I check both leading tokens rather than only the parsed day, so the test holds whichever of DateFormat's orders (kMonthFirst or kDayFirst) was used to read the text. Since the size is checked before stoi, stoi works only on short digit strings, and with both values at most 12 the swapped month is always a real month. That lets me drop the month rolling and build the swapped date directly in the same year. The existing case where the swap still leaves the date before the start keeps its negative result.

The header comment must describe the narrower rule. The test that expected 01.08.2026 has to go. In its place, each of "20.01.2025", "2025-01-03", "2025-03-01", "3. Januar 2025", "13/01/2025" and "01.13.2025" against 01.06.2025 should give a negative result and leave `end` untouched. An ambiguous "11.02.2026" against 30.06.2026 should become "02.11.2026" at 125/365 years.